Importing rows into MariaDB/MySQL is slow on links with real latency, because every row's execute waits for its own answer before the next is sent. The import should keep several executes in flight and read their answers in order. Reading those answers must not hang, must still report progress and honour a cancel while waiting on the server, and must respect the connection's read timeout. It also must not block forever when the answer has already arrived but sits in the client library's own buffer rather than on the socket.

Today the only wait on a MySQL connection is mysql_wait_once. It turns Connector/C's wait status into poll events and loops on wait_for_socket in slices, so progress is told and a cancel can get in. It gives up with MYSQL_WAIT_TIMEOUT once the client's timeout has passed, but only when the status asks for one. On a cancel it calls mariadb_cancel and rethrows. That fits the non-blocking _start/_cont calls, where the client tells us what it waits for.

The pipelined import is different. Executes go out with MARIADB_OPT_SKIP_READ_RESPONSE, and each answer is later read by the client's own blocking read. A blocking read can't be cancelled and tells nothing to Progress. So before each read I need a wait of my own that returns only once the read won't block. The trap is Connector/C's read-ahead: the pvio keeps a cache of up to 16 KiB. When several small answers arrive together, the later ones can sit whole in that cache while the socket holds nothing. A poll on the socket would then wait forever for bytes that were already read. So the wait first looks at the pvio cache (cache_pos still short of cache + cache_size) and returns at once if bytes remain. That means including ma_pvio.h and reaching into conn->net.pvio. It's internal, but it is the only place this state lives.

Rather than duplicate the slicing loop, I'll pull it out into a helper. It takes the poll events and an optional deadline, and returns the ready poll bits, or 0 when the deadline passed. The helper keeps the cancel handling: mariadb_cancel, then rethrow. mysql_wait_once becomes a thin mapping on top of it. It sets a deadline only when MYSQL_WAIT_TIMEOUT is in the status, returns MYSQL_WAIT_TIMEOUT when the helper gives 0, and otherwise maps POLLIN, POLLOUT and POLLPRI back to the wait flags as before. The new answer wait uses the same helper with POLLIN.

The timeout has to come from the connection. I read MYSQL_OPT_READ_TIMEOUT with mysql_get_optionv, in seconds, and treat 0 as no deadline. When the deadline passes I don't throw from here. I shut the connection down with mariadb_cancel, so the following blocking read fails at once with the client's own message. That keeps error text in one place, the caller's handling of a failed read. Likewise, when pvio is null the connection is already lost. The wait just returns and lets the read fail with the client's message. Only the first bytes of an answer are waited for. The rest is left to the blocking read, on the grounds that a server writes each answer whole.

Edge cases: a cancel during the wait must still leave the connection shut down, since answers are in flight and the connection can't be reused. A cache that exists but is fully consumed must not count as holding bytes. A connection with no read_timeout waits as long as the socket stays silent, sliced so cancel still works. The declaration belongs in the header next to mysql_wait_once, with a comment on these rules, and the pipeline code is its caller.

Tests should pin down several things. A wait returns immediately when answers sit in the read-ahead with an idle socket; pipelining several tiny executes and reading them one by one would hang without the fix. A wait returns when the socket becomes readable. A short read_timeout against a stalled server makes the next read fail promptly rather than hang. A cancel from Progress aborts the wait and leaves later calls on the connection failing. mysql_wait_once still reports timeouts and ready flags as before.